Saving files on Linux is not all-or-nothing. Writing the settings file truncates it first and then writes one system call per line, so a crash or a full disk leaves half a file. Copying a file over a symbolic link replaces the link with a plain file. Neither path flushes data to disk before finishing, and a failed close is ignored. A killed process leaves its temporary files behind. I want every replaced file to be either the old version or the whole new one. Links should stay links, and the owner and mode of the file being replaced should be kept. Real write failures should be reported.

Today `copy_file` opens the source and rejects a target that `stat` says is a directory. It then calls `replace_with_copy`. That function makes a `.vlxinstall-XXXXXX` file with `mkstemp` next to the target and copies the bytes into it. It applies the source's mode and times, closes the file and renames it over the target. That is close to atomic, but it never calls `fsync`, so after a power loss the rename can land before the data does. The rename also lands on the link itself when the target is a symbolic link, which turns the link into a regular file. The other writer, `create_file_for_writing`, opens the target with `O_TRUNC` and writes into it directly. Whatever the settings store writes through it therefore exists half-written for a while. `close_file` returns nothing, so a delayed write error from a network file system disappears.

Rather than grow `replace_with_copy`, I want one general replacement that both callers use. It will have four steps: begin, close, commit and discard. Begin resolves the target and opens a temporary file beside it. Close flushes to disk and closes, reporting failures. Commit renames. Discard closes and unlinks. `copy_file` becomes one user of it, and the settings writer becomes another in place of `create_file_for_writing`. That function goes away, so its callers and the directory test need updating. The other platform implementation probably needs the same four operations too, and that still needs a look.

The target needs care. I follow links myself with `readlink`, allowing up to 40 hops. A relative link resolves against the directory holding the link. `EINVAL` means "not a link" and `ENOENT` means "nothing yet", and both end the walk. A link text that fills the whole `PATH_MAX` buffer, or a loop, is a failure, because falling through would replace the link. I then `lstat` the final name. A directory is refused. An existing target that is not a regular file, such as `/dev/full` or a FIFO, must never be renamed over: as root that would swap a device node for a file. In that case I open it with `O_TRUNC` and write in place, leaving the temporary name empty.

Otherwise I create the temporary with `O_CREAT|O_EXCL` and mode 0666, retrying on `EEXIST` up to 100 times. Unlike `mkstemp`'s 0600, this gives a new file the usual umask-based bits. The name comes from the shared temporary-name helper, so a later sweep can match exactly that pattern. That sweep removes leftovers from killed processes and deletes nothing else. If a target already exists, I copy its owner and then its mode to the temporary. The order matters because `fchown` clears set-user-ID bits that `fchmod` then restores. A non-root refusal is tolerated. For a copy, the source's mode and times then override the old target's, and only when there is a temporary. vfat-like file systems that refuse this do not fail the copy.

Several details are easy to get wrong. `fsync` returning `EINVAL`, `ENOSYS` or `EOPNOTSUPP` means there is nothing to force, so I do not treat it as failure. On Linux, `close` interrupted by `EINTR` has still released the descriptor, so it counts as success, and only other errors mean lost data. `close_file` will return that result. The scattered `EINTR` loops collapse into one `retry_interrupted` template. Short writes in the copy loop are handled by a `write_all` helper. `copy_file` must discard on any failure so that no temporary remains. The settings writer should also buffer its output into blocks instead of making one write per line.

Tests should pin the following down. A copy through a link leaves the link a link, and the file it names holds the new contents. Beginning a replacement on a directory fails. Failed copies leave the old target intact and no temporary files behind. Mode and modification time still follow the source.